The trailing-backslash test for DBCS paths switches the process code page to 932 locally and then asks the CRT to refresh. The file backend never learns about that switch, so the test does not show that the lead byte 0x95 followed by 0x5C is treated as one character all the way down to where the directory is created. The case should instead be driven by the system's configured ANSI code page in the emulated registry, the same way a real machine would be set up. A separate call to GetFileAttrEx that passes nullptr no longer compiles cleanly and needs to be made unambiguous.

Right now the CP932 part of OneTrailingBackslashIsRemovedButNeverATrailByte opens a local scope, sets code page 932 there, and calls crt::RefreshCodePage both inside that scope and again after it. That only changes what the CRT layer believes. The backend that actually handles CreateDirectoryA still splits paths using whatever code page it had before, so the test passes or fails for reasons that have nothing to do with the real setup. I want the code page to come from the same source the emulated system reads, which is the registry value ACP under Control\Nls\CodePage.

My plan is to rewrite the test registry with RegText. It needs the existing drive key for 'T' plus a CodePage key that sets ACP to "932". After that the three existing expectations stay the same. CreateDirectoryA on "\x95\x5C" succeeds, IsDir on that name returns 1, and IsDir on "\x95" returns 0. This proves that neither the backend nor CDriveEx treats the 0x5C trail byte as a separator to strip. The registry emulation and posixtest::DriveKey only apply off Windows, so the block goes under #ifndef _WIN32. On Windows the real ACP cannot be changed per test, so the case is skipped there. Once this is done, support/code_page.h is no longer used and its include can go.

I need to keep the drive key in the rewrite. Replacing the whole registry text without it would probably make drive T vanish and break path resolution. I should also check whether rewriting the registry reaches the CRT's cached code page on its own, or whether that still needs a refresh somewhere else. I should also check whether later tests inherit ACP 932, since there is no longer a scope that restores it. Fixture setup probably resets the registry, but that is worth confirming.

For AttributesAndSize, GetFileAttrEx apparently has an overload now, either a data-struct pointer or an attribute pointer. That makes a bare nullptr ambiguous. Casting it to unsigned long * picks the attribute form, and the expected result stays 0.